Two test files each carry their own identical copy of a small helper that runs an action and reports the reason of any Failure it throws. The copies can drift apart. The helper should exist once and be shared, so every test checks failure reasons the same way.

Right now this settings-store test file and another test file each define a local FailureReason. It runs the given action, catches a Failure, and returns failure.what(). If nothing is thrown, it returns std::nullopt. The two copies match word for word, so the helper is a natural fit for the shared test support headers, next to fifo.h and temp_dir.h. I'll put it in a support/failure.h under the test namespace and include it from both files. The other file already pulls in support names with using declarations, such as test::FifoWatchdog, so it gets a using test::FailureReason. This file needs the same kind of using declaration, or its calls have to be qualified, and I still need to confirm which of the two it does.

Once the local copy is gone, the <optional> and <functional> includes here may no longer be needed. I'll leave them in unless the rest of the file clearly doesn't use them. The behaviour must not change. Only Failure is caught, so any other exception still escapes, and the tests like AFileThereButUnreadableIsNeverReplaced should pass exactly as they do now. No new test is needed beyond those existing callers still compiling and passing.